In the MainCableFaults test, the assertion that counts reads ending without their readings sits on one overlong line. This breaks the project's line-length and formatting convention. It should be wrapped to match the house style, with no change in what the test checks.

The EXPECT_EQ in the AReadThatIsNotWholeAndIntact test compares `stopped` against a `std::count` over `f.B.Ends` for the pair `psReadMeasurements, false`. It streams `c.name` as context, and all of this sits on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check or a clang-format pass would flag or rewrite it. The fix is purely cosmetic. I break before the `<< c.name` stream and put it on a continuation line with an extra indent. That is how clang-format normally splits a streamed gtest message.

I could instead split the `std::count` arguments, or pull the count into a local variable. But that either reads worse or changes the test's structure for no gain. Keeping the expression whole and moving only the message keeps the assertion readable. Behaviour does not change: same comparison, same failure message. No test needs to pin anything new.